Loading a saved scan file goes wrong once the user has dragged the violation grid's columns into a new order. Importing replaces the grid's header with whatever order the file was saved in. Appending refuses any file whose header order differs from the grid's, even though it holds the same seven columns. Each cell of a loaded file should land under the grid's column with the same title, wherever that column currently stands. A file that does not carry exactly the grid's seven violation columns should be refused before the user is asked to give up the rows already in the grid.

Right now there are two loading paths. replaceGridRows empties the grid, sets its column count to the file's, and writes the file's header as row 0. So an import quietly brings back the column order the file was saved in and accepts any header at all. appendGridRows compares the grid's row-0 titles with the file's header cell by cell, in position. If they differ it throws "Scan file columns differ from the grid's", which rejects a perfectly good file saved after a column drag. Both paths copy cells by position, through addDataRows.

The real issue is that a column's position is not its identity; its title is. The rest of the program is moving to title-based access through GridColumns: the scan, the HTML ban list and printing all look columns up by title. The file loader should do the same. I'll split loading into two steps. The first, placeColumns, checks the file's header against the seven titles using columnsTitled and throws a format error if they don't match. It then maps each file column to the grid column with that title through GridColumns::position. The second, appendGridRows, takes that placement and writes each data row's cells into their mapped slots. It still skips subtotal rows, turns redraw off, and restores it afterwards. With that in place, replaceGridRows has no reason to stay. An import becomes placeColumns, then setRows(1) so the grid's own header is kept, then appendGridRows.

The order of steps in the import command matters. The placement has to be computed before the "Grid will be cleared" question. That way a file with the wrong titles throws and leaves the existing rows alone, which matches the comment there that a file that cannot be loaded must not cost the rows. The header declarations and their comments need rewriting. The bench has to give its loaded grid the titles first, since it no longer takes them from the file.

Tests should check four things. First, a file saved in one column order and loaded into a grid dragged into another puts every cell under its matching title. Second, a file with a missing, extra or renamed title throws, and the grid is left unchanged. Third, subtotal rows never come back as data. Fourth, the grid's redraw setting is the same after loading as it was before.